When a relay mapping ends because a named fault ends one of its ways, the acts its up and down ways had gathered are passed on and reported with the next batch. When the same mapping goes away by any other route, such as being swept as idle, those last acts are probably dropped unseen. Every dropped mapping should hand over its final acts in the same way, so the reported counts stay complete however a pair ends. The note and the pair-count update for fault endings should stay as they are.

Right now the endedBy handler connected for each RelayWay does everything inline. It looks the key up in m_mappings, has both the up and down way call takeActs into m_pendingActs, calls dropMapping, and then emits the "let go by the fault" note and pairsChanged. dropMapping itself only finds the entry, erases it and disconnects the endpoint. So the act handover happens only on the fault path. Any other caller of dropMapping, probably sweepIdle among them (I still need to check the callers), erases the ways without collecting what they hold.

The fix belongs in dropMapping. It should take the acts from both ways while the entry is still found and before it is erased and the endpoint is disconnected. Then every route out of a mapping reports its last acts with the next batch. Putting the handover in each caller instead would leave it easy to miss again. With the handover moved, the lambda has little left to do, so I am pulling it into a private member, endMapping. The lambda will capture the display string built once by SocketControl::DisplayEnd instead of the raw client and port. endMapping keeps the early return when the key is already gone. That matters because both ways are connected to endedBy, so a second signal for the same mapping must not drop it twice or emit a second note. The header needs the new declaration.

A test should drop a mapping through a path other than a fault, with acts still pending on its ways, and check that those acts show up in the next report. It should also check that a fault ending still yields exactly one note and one pairsChanged, even if both ways signal.